When a client sends a report whose attachment is named "record.txt" (or "Record.TXT" and the like), the catalog stores the attachment in the report folder under that name. It then overwrites or collides with the report's own record file. The stored report loses its record text, and the folder no longer matches what the catalog row says. A report folder should always keep its record file intact, whatever the client calls the attachment. The attachment name stored in the catalog should still point at the file that was actually written.

In Catalog::AddReport, the record is written to folder + "/record.txt". If there is an attachment, it is then written to folder + "/" + SafeFileName(r.attachmentName). The same SafeFileName result goes into column 12 of the insert. SafeFileName maps empty, "." and ".." to "attachment.bin" and cuts the name to 100 characters. So a client-supplied "record.txt" passes through unchanged, and the second WriteWholeFile replaces the record with the attachment bytes. On a case-insensitive filesystem "RECORD.TXT" lands on the same file, so the comparison has to ignore case.

I'll add a small helper next to SafeFileName, AttachmentFileName. It sanitises first, then compares the ASCII-lowercased result (via base::AsciiLower from base/Text.h) against "record.txt". On a match it prefixes "attachment-", keeping the client's spelling after the prefix. I prefer this to rejecting the upload, because the report is still valid and should be kept. I also prefer it to moving attachments into a subfolder, which would change the folder layout that readers of the reports probably expect. Comparing after sanitising matters: the check must see the name exactly as it will be written.

Both places that use the name have to call the helper: the Bind of column 12 and the attachment write. Otherwise the catalog row and the file on disk disagree. Names that are not a case variant of "record.txt" keep their existing SafeFileName result. A test should post a report with an attachment named "record.txt" and one named "Record.TXT". It should check that record.txt still holds the record, that the attachment is saved as "attachment-" plus the sent name, and that the stored attachment name matches that file.